When `tvktool transform --production` cannot write the page, for example because standard output is a full disk, the failure should be reported the way other failures are. The tool should exit with 1, write nothing to standard output, and put a readable reason on stderr such as "The page could not be written: No space left on device." Tables that use a plug-in XSLT command should also give the same page in an output run as the built-in processor does, not only in a preview. Scripts that call the tool depend on it failing loudly when the page is lost.

The transform tests run the tool through a small `tvktool` helper. It takes the arguments and a working folder, waits up to 60000 ms, and returns the exit code, stdout and stderr. `RunsThePlugInOfTheTable` compares a plug-in run with a built-in run for the preview only. `--production` appears only in the loop over a failing plug-in command. `FailureGoesToStderr` covers just one failure, a broken XML document, and checks for exit code 1, empty stdout and an error starting with "Error in XML document: ".

An output run now hands the page to a page sink, the tool's standard output, as it is produced, instead of returning it whole. The built-in path writes through that sink. The plug-in path has to send its finished page there too, and a write that fails must become a failed result that carries the reason. The CLI tests should pin this down from the outside, for both the plug-in and the failing device.

For the plug-in, I collect the built-in page for both the preview and the `--production` arguments before switching the table to `xsltproc`. I then compare the plug-in page with each one, after `parsedHtml`. That needs the argument lists kept in one array, `previewAndOutput`. The later loop over the failing `sh -c` command can use the same array instead of spelling the two lists out again.

For the write failure I need stdout to be a device that refuses data. `QProcess::setStandardOutputFile` pointed at `/dev/full` does this without extra plumbing. `tvktool` gains an optional output-file argument and applies it only when it is non-empty, so every existing call stays the same. Redirecting in the child process is simpler than faking a full disk any other way. It is Linux-specific, which the other tests' use of signals and sockets probably already assumes.

I turn `FailureGoesToStderr` into a table of cases. Each case has a name, extra options, an output file, the expected start of stderr, and an XML document. The XML defaults to the broken `<orders><o></orders>`, so the old case reads as before. The full-disk case needs well-formed XML, `<orders><o/></orders>`, so that the run actually reaches writing, and it needs `--production` so the page goes to the sink rather than being held in memory. The expected text is "The page could not be written: No space left on device.", matching the message built from `strerror`. I check it with `startsWith`, as the old case did.

One caveat: when stdout goes to a file, `readAllStandardOutput` is empty whatever happens. So the empty-stdout check is weak for that case, and the real assertions are the exit code and the message. The exit-code and stdout expectations carry the case name so a failure says which case broke. For the stderr check I print the stderr text itself instead, since that tells me more.